Rooms know their footprint, bounding box and neighbours, but nothing can ask a room what a moving thing would hit inside it. Movement and picking code needs two queries against a room: the nearest hit of a ray, and the first touch of a circle swept along a vector, both in the x-z plane. They should collide with the room's walls and with obstacle boxes on its scene nodes. Openings between rooms must not block, so callers need a way to say which footprint edges are walls. A moving thing must also be able to leave itself out of its own tests.

A room today carries a footprint of points, a bounding box, a point-in-room test by the winding rule, further rooms, lights and a bounds node. It can be attached to a scene tree. The slot table ends at kSetBoundsNode, and kSlotTableSize is taken from it. Nothing on a room gives a collision answer, and a footprint edge has no meaning beyond outlining the area. Walking code therefore has nothing to stop against. The scene node header is gaining an obstacle box in the node's own space and moving kinds that keep their translation pending, so rooms are the natural place to run the tests against both walls and those boxes.

I want a ray test and a swept-circle test, both planar with y left out. That matches the obstacle boxes, which are collided only by their x-z rectangle placed by the world matrix. The distance is the parameter t along the vector given, not a length, so callers need not normalise, and there is no upper bound. It is passed in and out: the test reports only a hit strictly below the value it is handed and writes the new value back. That lets a caller chain tests across rooms and keep the nearest. On a miss every output stays untouched, so the caller's earlier best survives. Word A says wall (0) or obstacle (1), with kHitWall and kHitObstacle as names. Word B is null for a wall, else the obstacle node with a reference that the caller gives back.

For walls I considered deriving openings from the further-room links. An opening is an edge, though, and the footprint is just points, so matching edges across rooms would be guesswork. I prefer one flag per edge, with edge i running from point i to point i + 1 and the last closing back to the first. SetWalls takes exactly the point count, and GetWalls hands out the room's own array. SetFootprint resets every edge to a wall, so old flags never apply to new geometry, and the GetWalls pointer is only valid until the footprint changes. For leaving out the mover, a filter passed on every call would lengthen an already long argument list. I make it room state instead, a node plus the nodes below it, held with a reference until it is set again. Only the sphere test honours it. A ray is usually a pick or line-of-sight query where the mover should still count, so the ray test ignores the filter, and the comments have to say so plainly.

The hard cases are in the sphere test. A circle that already overlaps a wall or box at the start must report a touch at t = 0 if it moves into it. It must report nothing if it stands still or moves away, or it could never back out of contact. The normal runs from the contact point to the centre with y set to 0. Footprints with fewer than 3 points hold no point, and they probably should yield no walls either; the implementation needs a look there. A zero direction for the ray should simply miss.

The new slots continue after kSetBoundsNode, from 0x220 to 0x230, and kSlotTableSize follows kGetWalls. The implementation has to walk the node list for obstacle boxes through GetObstacleBox and the world matrix. The stream format may need the wall flags; whether kStreamVersion must rise still needs a look.

Tests should pin down several things. A ray through an opening edge passes and one through a wall edge hits. The passed distance works as an exclusive bound. Outputs stay untouched on a miss. An overlapping start behaves as described for moving in, standing still and moving out. The filter excludes a node's subtree from sphere tests but not from ray tests. Word B carries a reference that balances once released.